When the tool converts a mesh to VTK XML (.vtp or .vtu), the "Wrote …" line gives the input's triangle count. The writer drops triangles with a repeated corner, so the count is wrong. The announced count should match what the file actually holds.

WrittenCounts builds the ": N triangles, M nodes" suffix for the "Wrote" message. For NASTRAN it already counts from the joined mesh, which has merged nodes and no degenerate elements. Every other format falls through with the source mesh's triangle count. The VTK XML writers don't merge nodes, but their data model keeps only triangles whose three node indices differ. So a triangle like "f 1 2 2" goes into the announced count but never into the file. I'll add a branch for ".vtp" and ".vtu" that walks mesh->Triangle(t) and counts only triangles whose corners a, b, c are pairwise distinct. The node count stays as it is, since no merging happens there. I won't build a joined mesh for VTK, because that would merge coincident nodes and undercount.

The test needs one OBJ file with a repeated-corner face and a face whose corners coincide geometrically but not by index. It should expect "2 triangles, 4 nodes" for nas, "3 triangles, 5 nodes" for vtp, and the unchanged "4 triangles, 5 nodes" for obj.